The test for converting video read from standard input ("-") puts a regular file on stdin. A regular file can be seeked, so the case users actually hit, `cat ten.webm | … convert -`, is never tested. The test should feed the clip through a real pipe.

Today the test in CutShortWarnsAndConvertsNoVideoIsRefused opens ten.webm and dup2s that descriptor onto 0 inside the CliAfter setup hook. The converter then reads a seekable file, so a fix or a bug that depends on stdin being non-seekable goes unnoticed. I will read the clip into memory with ReadBytes before the hook runs. In the hook I create a pipe, write the whole clip into its write end, close that end so the reader sees EOF, and dup2 the read end onto 0. The expectations stay as they are: exit code 0 and a 5-frame piped.gif at --fps 5.

I chose a pipe over a FIFO or a helper process because it needs no temp path and no second process. One edge matters. The write happens before anything reads, so it only completes if the clip fits in the pipe buffer; otherwise it blocks. I should confirm ten.webm is small enough. If pipe() fails or the write is short, the hook calls _exit(126), so a setup failure shows up as a wrong exit code instead of a hang or a misleading pass.